The command-line tool can only analyse individual images through its `info` subcommand. There is no way to do what the GUI's "Start Batchmode" does, which is sort and rename every image in a folder, without opening the GUI. That blocks scripting and unattended use. The CLI needs a `batch` subcommand that takes a folder. It should accept the usual database and spacing options, and a `--gamelist` option to produce games.htm. It should print the same statistics panel the GUI shows, or a single JSON object when `--json` is given. While it works, it should show progress on a terminal, and its exit status should mark failures.

At the moment `Cli_ausfuehren` registers only the `info` subcommand and sends it to `Info_ausfuehren`. Anything else falls through to `Status_aufruf`. The `stderr_ist_terminal` parameter is already passed in, but it is thrown away with a `(void)` cast. It was clearly meant for a feature like this one, so I can now put it to real use and drop the cast.

The batch logic itself already exists as `Batchrun` in operations/batchlauf.h. It takes the folder, the database, the no-spaces flag and the gamelist flag, plus a `Batchbeobachter`, and returns a `Batchergebnis`. That result holds an outcome, a `Batchzaehler`, the unknown names and a message. I want the CLI to be a thin front end over it and not a second implementation, so the CLI's numbers can't drift from what the GUI reports. Before calling it I run `Pruefe_datenbank_fuer_cli`, the same check `info` uses, so a missing database returns the usage status early. I also reuse `Gemeinsame_optionen_anmelden` so `batch` takes exactly the same shared options as `info`.

For progress, the observer's `fortschritt` callback gets a float. If I wrote a line on every call it would flood the output, so I floor the value to a whole percent and redraw only when that percent changes. I use a carriage return and flush, printing "Batchmode: N %". I hook this up only when stderr is a terminal, so piped runs and tests get clean stderr. If anything was drawn, I finish with a newline afterwards so later output doesn't overwrite the progress line. Progress goes to `err` and results go to `out`, which keeps stdout usable for scripts.

Text output is the result message followed by the statistics panel. The panel appears only for `Abgeschlossen`, because for `Keine_dateien` or a failure the counts mean nothing. It lists total, SNES ROMs, already correct, renamed and duplicates, then one line per unknown name. The labels copy the GUI's panel, including its "alredy" spelling, so the two read the same. Numbers go through `Dezimaltext` from common/zahltext.h to match the GUI's number format. With `--json` I print one object through `Json_zeile`. It carries a stable English `outcome` string (completed, no_files or failed), the raw counters, the unknown list, and the message converted with `Als_utf8`, since that text is CP1252. The switch in `Ausgangstext` covers every enum value, but I still add a fallback return so the compiler doesn't warn.

A failure also writes the message to stderr, so it is visible even in JSON mode. The exit code is `Status_fehler` only for `Fehlgeschlagen`. An empty folder counts as success with `no_files`. I haven't checked whether `zaehler.roms()` and the unknown list are defined consistently with the GUI, so that still needs a look, as does whether `Dezimaltext` accepts the counter types directly.

Tests should cover several cases. A folder with a known ROM should rename it and report the counts in both text and JSON form. An empty folder should produce `no_files` with exit code 0 and no panel. A missing database should return the usage status. No progress text should appear on stderr when `stderr_ist_terminal` is false. When it is true, each whole percent should be printed once, followed by a trailing newline. `--gamelist` should produce games.htm.